The benchmark tool can already write its 1 000 000-entry language set into a chosen directory, but it has no way to keep the large target program it builds. That target only lives in a temporary directory for the length of the benchmark run. I want an option that writes the large target "largeprogram" into a given directory and then exits, so the scanner can be profiled on it or its output compared.

At present main handles --million-set DIR as an early exit. Otherwise it creates a QTemporaryDir and builds two targets there. The small one comes from generatedTarget(StringCount, 0). The large one comes from generatedTarget(LargeStringCount, LargeFormCount) and is written to "largeprogram". If either BuildTarget call fails, it prints "cannot build the target: …" and returns 1. Because the large target exists only in the temporary directory, nobody can run the scanner on it outside the benchmark.

I'll add --large-target DIR next to --million-set, using the same check: exactly two arguments, the first being the flag. Unlike writeMillionSet, BuildTarget can fail and reports an error string. So this path needs to print the same message and return 1 on failure, and return 0 on success. To make sure the saved file matches exactly what gets benchmarked, I'll put the large-target build in a small local lambda taking a path and an error pointer, and call it from both the new option and the normal run. That keeps the string and form counts in one place and avoids copying the generatedTarget arguments. The usage line and header comment need to show the two exclusive options.

A check should confirm three things. The option creates DIR/largeprogram. A bad or missing directory gives exit code 1 with the error message. A plain run with no arguments still builds both targets as before.